The encoding-choices file and the settings file are both replaced on disk the same careful way, and each does it with its own copy of the same low-level code. That code opens a temporary file beside the target, writes it fully, syncs it, and renames it over the target. Two copies of such subtle code can drift apart, and any fix must be made twice. I want one shared way to replace a configuration file as a whole, used by both. Each file must still be either the old contents or the complete new contents, even when two programs write at once.

Today `write_choices` builds its text, then tries up to 100 temporary names of the form target plus ".tmp-" plus pid plus attempt. It opens each with O_EXCL, gives up on any error other than EEXIST or EINTR, writes with a `write_all` loop that retries on EINTR, fsyncs, closes, and renames over `encodings_file()`. If anything fails it unlinks the temp file. `SaveSettings(const fs::path&)` does exactly the same, with its own `write_all`. Besides the comments, only a `const` on `n` in `write_all` differs. The settings version explains the fsync-before-rename and why the temp file sits beside the target.

I will move this into a single helper, `view::config_text::write_file(path, text)`, in "config/config_text.h". Both callers become one call, and the fcntl/unistd/cerrno includes and both `write_all` copies go away. I prefer this to having the encoding list call into the settings code, because that would tie an unrelated file to settings internals. The helper should keep the current behaviour exactly: the pid-and-attempt naming, O_EXCL, the 100-attempt bound, the early return when the folder is not writable, fsync before rename, and unlinking on failure. Failures stay silent, as they are now. The explanatory comments belong with the helper, and each caller keeps only a short note.

Tests should pin down four things. The target holds the new text after a write. A pre-existing file with the first temp name does not block the write. No temp file is left behind after a failed rename or an unwritable folder. An old file stays untouched when writing fails. The build files probably need the new source added.